The main window's centre-lower and right columns are still empty: the workspace reserves room for a view of the cam and for the results, but both are blank placeholders. After loading a project, users can see the motion program, the cam data and the displacement diagram, but not the cam profile itself or the computed results. The page should show the cam and its results in those two slots. They should update whenever the project or solution changes, and also when the language or theme changes, in the same way the existing panels already do.

Today the MainPage constructor builds two bare QWidgets, camView and results, just to fill the last two slots of the WorkspaceArea. Nothing refers to them afterwards. stateChanged refreshes the segment panel, the cam data panel and the displacement chart, and retranslate and themeApplied refresh the displacement chart. They have nothing to refresh for those two slots because the slots have no content. There is also an include of the examples header here that this file probably no longer needs, so I will drop it.

I will replace the placeholders with real CamView and ResultsPanel widgets held as members, camView_ and results_, built in the initialiser list next to chart_. Like the chart, they take the controller, the context and the host. WorkspaceArea then receives them in the same positions the placeholders had, so the layout itself stays the same. Each of the three update paths calls refresh on both new widgets after chart_->refresh. A language change has to redraw their labels, and a theme change has to redraw their colours, just as it does for the chart. I considered having the widgets listen to the controller themselves. I rejected it: the page already fans out refreshes, and keeping a single update path avoids redrawing twice. The header needs forward declarations, the two members, and accessors camView() and results(). The accessors let the screenshot tool reach the widgets to set an angle, a tab or a chart choice.

For checks, the screenshot run should turn example 3 to 137.5° and switch the results to tables. It should then switch to the pressure-and-curvature charts and confirm the output renders, and afterwards restore the angle and the SVAJ choice. The benchmarks should cover redraw after an edit, one animation frame, and one wheel-zoom step at 3601 samples, so that refresh cost stays visible.